After a fit, the post-analysis asks the engine for membership probabilities. Today it always gets every array: case, component, marginal and per-block, whether or not the analysis will use them. With many cases and classes that wastes a lot of memory. When the model has a single block covering the whole case, the block arrays also repeat the case arrays. The analysis should receive only the arrays its settings call for, and a lone block should reuse the case values rather than hold its own copy. The values it does get must match the full computation, so results do not change.

Right now `MlEngine::memberships()` fills everything. That means `p_case`, `p_component`, `p_marginal`, and for each block `p_class_given_block`, `p_block_given_class` and `p_block`. The post-analysis only needs the densities when `mem_prob` is set. When there is one block and no other attributes, the block's class posterior is the case posterior again. So memory goes on arrays that are either unread or duplicated. I want an overload of `memberships` that takes what the analysis needs, worked out from the settings. It should leave unrequested arrays empty and mark when the blocks share the case.

I could simply free the unused arrays after computing them. But that still pays the peak memory, and peak memory is the cost that matters. The better route is to ask up front and skip the work. For the shared case, callers should read block values through accessors such as `class_given_block(g)`, `block_given_class(g)` and `block_marginal(g)`. Then they don't care whether the data sits in the block or comes from the case arrays. The accessor callers in the analysis will probably need a look to switch over.

There is one subtle point for the lone block. The shared path serves values computed by the case formula, while the full path uses the block's own formula. These agree only to a few ulps, so a test can't demand bitwise equality there. For the general shape it can, and should, because the lean path must run the same arithmetic. Also, `memberships` hands over the work's arrays, so after one call the engine must be re-prepared. Calling `start_class_count(3, false)` and then `set_params(fitted)` should restore it without reinitialising the parameters.

The test fits both a mixed shape and a block-only shape for a few iterations, then takes the full memberships as the reference. For both settings of `mem_prob`, it checks several things. `blocks_share_case` must be true exactly for the lone block. `p_case` must be identical. The density arrays must be present only when asked for. In the general shape, the block accessors must match bit for bit. In the block-only shape, the block's own posterior array must stay empty, and the accessors must agree within a tight absolute bound for the posterior and a relative bound for the block density.